Several dialog panes each carry their own private copy of the same small routine that sets a control's id and positions it in dialog units. The copies have already drifted apart: one skips ids that are not positive and sets geometry first, while the others skip only negative ids. Construction code in this quant-graphs dialog should use one shared placement behaviour, the same one the other dialogs use, so that a fix or tweak lands in one place. Every control must end up with the same id and rectangle as today.

The DialogQuantGraphs constructor builds its whole layout through a local template `place` in the anonymous namespace. Given a pane, a widget, an id and a dialog-unit rectangle, it calls `kvui::setControlId` when `id >= 0`, then `setGeometry(pane->dlu(...))`, and returns the widget typed as itself. That typed return is what lets lines like `m_dyeCombo = place(...)` assign straight into QComboBox, CNumericEdit, QScrollBar, GridCtrl and the other members without casts.

The same template appears, nearly word for word, in the MC graphs dialog under the name `dialogMCGraphsPlace`, in the analysis main dialog as another `place`, and in the status data graph dialog. That last copy differs: it sets geometry before the id and tests `id > 0`. The copies are drifting, and that is why I want one shared `placeControl` that every dialog calls. This file is one of those call sites. The anonymous namespace stays, since `kRecordedIds` still lives there.

I could leave each dialog its private helper and only line up the conditions. That keeps four copies that can drift again. I could instead add a placement method to ThemedDialog, since every pane already derives from it and has `dlu`. But the analysis dialog's free `label` helper and the status dialog's `group` and `label` also call placement with a pane argument. A free template that takes the pane first keeps all those call shapes as they are. Each call site only changes its function name, and it still returns `W*` so the member assignments keep their types. Where `placeControl` is declared and whether it takes a ThemedDialog pointer or something wider still needs a check. DialogQuantGraphs must reach it through an include it already has, or one I add.

The edge case is the id check. This file passes -1 for the unlabelled "!Group" label and real ids everywhere else. So as long as the shared helper skips negative ids, nothing here changes. The status dialog passes 0 for its group boxes and some labels, and there the old `id > 0` test skipped the id. If the shared helper uses `id >= 0`, those controls would start getting id 0. I need to look at which condition `placeControl` uses and whether an id of 0 on those widgets matters to any lookup by id. In this file no call passes 0, so the choice does not touch it. The order of the id and geometry calls should not matter for a plain widget, but I will keep it in mind if anything reacts to the id being set.

Beyond this file, the MC graphs, analysis main and status data graph dialogs each drop their private copy and switch to the shared name. Any other dialog still defining a local `place` should probably follow, or the duplication just moves. The rectangle numbers and ids in this constructor stay exactly as they are. Only the call name changes, so the hide calls, the `RoundedWest` tab shape and the auto-fill setup after the layout are untouched.

A test should build DialogQuantGraphs and check a sample of controls. `m_modeTab`, `m_stdScroll.scrollX` and `m_baselineHint` should each have the geometry `dlu` gives for their numbers and the expected control id. The "!Group" label should carry no id. A small direct test of `placeControl` should pin its id rule for negative, zero and positive ids, and check that it returns the same pointer it was given.